When a host keeps an SFTP file system in a static object, perhaps with a file still open, that object is released at process exit after libssh2's cryptography may already be gone. Its teardown and any late call still go into libssh2. The process should end quietly in that case instead of touching freed library state.

Today `Connection::Open` calls `libssh2_init` once through a function-local static. A static object holding a file system that was constructed before that point is destroyed after libssh2's own exit cleanup runs. When it goes, `Connection::~Connection` calls `libssh2_sftp_shutdown` and disconnects the session. Closing files goes through `Release`, which calls straight into libssh2. `Run` refuses only when `lost_` is set. So all of these can reach cryptography that libssh2 has already torn down.

I will run the `libssh2_init` call inside a lambda that registers an `atexit` handler right after it. Handlers run in reverse order, so this one runs before libssh2's own and sets a shared `exiting` flag. `Run` and `Release` then return `Lost()` when the flag is set. `Lost()` needs a reason even when `lost_` is empty, so it reports "the process is exiting". The destructor closes only the socket and leaks the rest.

I prefer a flag to unregistering or re-ordering libssh2's own cleanup, because a flag keeps libssh2 untouched. The header documentation needs a note on this exit behaviour. A death test should keep the file system in a static, open a file, and call `exit`, expecting exit code 0. It also has to turn LeakSanitizer off, since the connection's memory is deliberately not freed.